The driver accepts `-mode evaluation-schedule -schedule-type all`, but the run is then rejected with "아직 지원하지 않는 모드: evaluation-schedule". Running the evaluation schedule mode with the `all` schedule type should work end to end instead of failing as an unsupported mode.

The mode-argument tests currently include a case, schedule_type_all, which expects the driver to parse `-schedule-type all` successfully and then fail with the "not yet supported mode" message for evaluation-schedule. That expectation records a stub: argument validation exists, but the run path is missing. The uppercase case, ALL, is rejected during argument validation with the message listing regular, anytime and all. That case stays as it is.

Now that the mode runs for real, the schedule_type_all case no longer belongs in the bad-arguments suite, so I am dropping it rather than rewriting its expected message. The happy path needs coverage elsewhere, probably next to the other DriverRun tests. That test should pin down that `all` runs successfully and produces the expected output. It should also check that regular and anytime behave consistently. The uppercase rejection test still guards case sensitivity.